When a very large file is opened, its colouring runs at once on the UI thread, so the window stalls before the text is usable. Long files should show their text right away and get coloured in the background. If the user edits before that finishes, the result must still be correct, and closing the window early must do no harm.

Today OnOpenDocument calls EditorHost::Recolour on the freshly loaded editor, whatever the file's size. There is already ColourAhead, which prepares a LoadColouring step from the raw text, and that step is then applied to an editor. So the costly preparation can run on QThreadPool, with only the apply step posted back to qApp by a queued invokeMethod. The editor may be gone by then, so I hold it in a QPointer and drop the result if it is null. The text may also have changed meanwhile. A length check would miss an insert followed by a delete, so the control needs a change counter. I bump it in OnModified on the before-insert and before-delete notifications and expose it as ChangeCount. If the count differs when the step comes back, I fall back to Recolour instead of applying stale styles.

In the document, files of 1 MiB or more take the new path and smaller ones keep the immediate Recolour. The test should install the real ahead colourer and recolourer. It should check that the styles end up matching fresh colouring both with and without a length-preserving edit made right after the background pass starts. It should also destroy an editor before its pass completes, then wait on the pool and process events, to show nothing touches the dead control.